The DAC/TCG curves part of the model can only be constructed from the whole CKamsel model. It reaches through that object for the parameters, the painter and the gate A measurement. Because of this, it cannot be built or tested without the full model, and its real dependencies are hidden behind one broad back-reference. The other parts (record, DGS) have the same problem.

I want the curves part to take only what it actually uses. It should still read parameters the same way as the other parts. Its behaviour must stay the same: capturing DAC points, building the TCG table, and redrawing or hiding the curve on the painter.

Today ModelCurves holds a CKamsel& and uses it for three things. It calls m_model.Params() through private Param and Rounded helpers. It calls m_model.Measurement().GetGateResult(0) in CaptureDacPoint for the peak point and amplitude of the gate A echo. It calls m_model.Binding().Painter() in BuildTcgTable, either to hide curves with ShowCurves(0) when there are fewer than two points, or to push the new curve with SetCurve(0, curve, 1). That is the whole surface it needs. The single back-reference still forces the source file to include CKamsel.h, and the class cannot exist without a complete model.

I'll pass those three collaborators in directly: ModelParams&, const ModelBinding&, and const ModelMeasurement&. The curves only read the measurement and only ask the binding for the painter, so const references are enough for both. For the parameter access I'll derive privately from ParamReader, as ModelRecord and ModelDgs are being changed to do. This drops the duplicated Param/Rounded wrappers, and all three parts read parameters the same way. I could instead keep a CKamsel& and narrow it later, or add an interface like IModelHost. That isn't needed here, because the curves never call back into the model as a whole. Unlike record and DGS, curves needs no host.

Behaviour must not drift. The guards in CaptureDacPoint stay as they are: positive velocity, positive range, and a non-negative peak point. The time calculation and the amplitude checks in RF mode keep reading the same gate 0 result, just through m_measurement. BuildTcgTable still clamps the count and still treats a missing painter as a no-op on both paths. One thing to watch is initialisation order. The references have to be valid when CKamsel builds its parts, so the binding and the measurement must be constructed before the curves. I still need to check this in the CKamsel member order.

The header loses its forward declarations of CKamsel and CKamselParam. It gains the ModelParams include and forward declarations of ModelBinding and ModelMeasurement, and the source file includes their headers instead of CKamsel.h. The constructor comment should name what is passed and state that none of it is owned. CKamsel's construction of ModelCurves has to change to the new arguments. Anything else that constructs ModelCurves probably needs a look too.

A test can now build ModelCurves from a ModelParams, a binding with a fake painter, and a measurement with a chosen gate 0 result, without a full model. It should cover three things: a capture being rejected when peakPoint is negative, a point being added with the expected time, and BuildTcgTable calling ShowCurves(0) for fewer than two points and SetCurve otherwise.